Connecting to a network converter freezes the whole window until the system's connect gives up, which can take minutes when the converter does not answer. The window should stay responsive during the connect, a silent converter should be given up after a short limit, and the user should be able to cancel.

Today the only way this socket layer connects is connect_ipv4. It makes one blocking ::connect and returns 0 or SOCKET_ERROR. NetPortConnect calls it on the user-interface thread, so nothing is dispatched until the kernel finishes. Against a peer that drops the SYN, that takes the system timeout. I want to add a split connect to this header and keep connect_ipv4 as it is. connect_ipv4_begin sets O_NONBLOCK and reports 0 (connected), 1 (in progress) or SOCKET_ERROR. connect_ipv4_done polls with zero timeout, reads SO_ERROR when the socket is writable, and clears O_NONBLOCK again on success, so later reads and writes block as before. Because done never waits, the caller can pace it with DelayWithMessages, check a cancel callback, and stop at its own limit. A thread or a blocking poll would keep the freeze or need locking.

There are a few edge cases. An immediate success and an immediate failure both need the old flags put back. EINTR from poll counts as "still under way". Closing the socket is how a caller abandons a connect that is in flight, and the header comment says so. The caller and LinkPanel change with this: cancel from the reset item and the close box, refuse other link actions while connecting, and close a socket that succeeds after a cancel. A test should connect to a listener whose queue is full and check that the connect fails within the limit and that cancelling ends it promptly.